The copy dialog's file prompts open with no particular filter chosen, and a typed name gets no extension added. When a user picks a backup to open or names a target, the dialog should start on the fitting filter (for example the floppy ".spl" one) and append the right extension when the user leaves it off. This keeps backup names consistent.

The prompt layer hands a request (kind, caption, folder, filter) to the installed service, and QtPrompts shows a QFileDialog. The filter string comes in the "Name|*.ext" form and is converted with prompt::dialogFilter. Nothing in the request says which filter to start on or which suffix to add. So the dialog probably falls back to the first filter and no default suffix. I plan to give prompt::Request two more fields, selectedFilter and defaultSuffix. QtPrompts passes them to selectNameFilter and setDefaultSuffix before it runs the dialog. The callers that build requests from kCopyOpenFilter and kCopySaveFilter still need a look so they can fill these in.

The test should put the wanted filter somewhere other than first in the list, so that a silent default to the first one fails. Here I list the ".zip" filter first and ask for the "Floppy-s mentések (*.spl)" entry. A timer finds the active modal QFileDialog once it is visible and reads selectedNameFilter and defaultSuffix. Then it rejects the dialog so ask returns. After that I uninstall the service.